In the MDI demo, customizing the bars of a child form does not work. The customizing form disables the whole client area of the main form, and that area contains the child form being customized. Its menu bar therefore cannot be clicked: entries can be neither selected nor dragged to a new place. The customized child should stay usable while the rest of the client area, such as the other children, waits. Separately, when the form's bars are customized, the system-menu entry of a maximized child should never be selected, opened or dragged away.

When the customizing form is shown, ShowCustomizingForm goes through every bar manager's screen. It takes the screen's ClientWidget and, if that widget is enabled, disables it and records it in gDisabled so it can be enabled again later. For an ordinary form this is correct: the work area waits while its bars stay usable. In the MDI demo, though, the main form's client widget is the MDI area. The child form whose manager is being customized sits inside that area, so disabling the area disables the child's own menu bar as well. The press never reaches the bar, and nothing gets selected.

I don't want to skip disabling altogether when the customized form lies inside a client area, because the other children would then stay live during customizing. Instead I'll add a recursive helper. If the area is not an ancestor of the customized form (manager.Form()), it disables the area and records it, as before. If the area is an ancestor, it walks the direct children and applies the same rule to each. It skips the customized form itself and anything that is a separate window, such as the customizing form or floating bars. The result is that only the widgets beside the path down to the form get disabled. Children[1] ends up disabled, and ChildForms[0] stays enabled. An area that is already disabled is left alone and not recorded, as before, so it isn't wrongly re-enabled afterwards.

The second need is the system-menu entry that a maximized child merges into the parent's menu bar. Its item probably belongs to the main form's manager, so the BelongsToManager check in the customizing logic treats it as customizable. It can then be selected, opened or dragged out of the bar, which makes no sense for an entry that stands for the child window. I'll give item controls a way to opt out. BelongsToManager will also require CanSelectInCustomizing(), and TSystemMenuSubItemControl will return false there. Its CanSelect will return false while the manager is customizing, so a press does nothing and the entry's menu stays closed. CanSelectInCustomizing needs a virtual base on TzbBarItemControl that defaults to true, and I still need to check that it is declared there.

Edge cases follow from this. Double-click on the system entry outside customizing must keep working, and CanSelect only changes while customizing is on. When customizing ends, everything in gDisabled is re-enabled as before. That includes the partly disabled pieces of the MDI area, which the test checks through Children[1] being enabled again.

The tests cover both behaviours. For the child, I activate the first subwindow and call SetCustomizing(true) on the child's manager. I move the customizing form out of the way and assert the enabled states. Then I press the first menu-bar entry and check it is selected, drag it onto the back part of the second entry, and check that TzbBarDragAndDrop::Current() exists. After the release the order should be Ansicht1, Bearbeiten1. For the system entry, I maximize a child and customize the main manager. I check CanSelect() is false, that a press selects nothing, that the item's submenu has no bar control, that a drag starts no drag-and-drop, and that the menu-bar names are unchanged. Pressing "Fenster" should still select it, which shows the form's own entries are unaffected.

The new includes for the customizing headers are needed so the test file can reach TzbBarDragAndDrop and the customizing form accessor.